The hover recheck steers Qt Quick's per-frame hover walk through the private delivery agent, and that private layout can change with any Qt release. Today it acts wherever it is built and run, even on a Qt it was never written for, where it could misbehave. It should hold the walk only when the build targets the Qt it was written for and the program runs on that same Qt. Anywhere else it should do nothing, so that Qt walks at each frame as if it were absent. The tests should show both cases.

Right now the test constructs HoverRecheck with only a window and an interval. The helper holds Qt's walk to one per interval unconditionally. The class reaches into Qt Quick's private delivery agent, so a mismatch between the Qt it was written for and the Qt it meets at run time is a real risk. I want it gated twice: on the build's Qt and on the running Qt. The header will take the running version as a third constructor argument that defaults to qVersion(), plus a static HoldsOn(runningQt) that the tests can ask. Where it does not hold, the window pointer stays null and every handler does nothing.

Passing the running version in, instead of always reading qVersion() inside, is what lets the test simulate another Qt without a second installation. The test file is where this matters. The burst test gets a runningQt column. Its existing rows pass QT_VERSION_STR, and two new rows pass "6.5.3" and "6.4.3" with recheck on and expect ten walks, the same count as Qt's own row. The row names call these another minor and another patch. Which name is accurate depends on the Qt the build targets, but either way the string differs from the build's version, so holding should be off.

There is an edge case on the build side. If the project is compiled against a Qt the class was not written for, the "held to the interval" row cannot get one walk. That row should skip rather than fail. I detect it with walks == 1 and !HoldsOn(QT_VERSION_STR) and then QSKIP. The other rows still expect ten walks, which remains true there.

The resting-pointer test gains a data table too: one row with the build's version and one with "6.5.3". With the recheck inactive, Qt's own per-frame walk should still give the moved item the hover. So the same assertions should hold unchanged, and that pins down that the inert path does not break hover delivery.